Now that the program can keep its data on a PostgreSQL server as well as in a local SQLite file, two things in the shared SQL execution and error helpers go wrong on a server. A server's refusal is read as if it were an SQLite result code, so users get a wrong or unclear message. Statements that take no values, such as table changes or BEGIN and COMMIT, are always prepared first, and a server does not accept that for them. Server errors should come out as clear Chinese messages where the cause is known, and these statements should run on a server.

Today SqlErrorText(const QSqlError&) takes the native error code, tries to read it as an integer, and falls back to SQLITE_ERROR when that fails. It then maps the number through the SQLite table in SqlErrorText(int, QString). On QPSQL the native code is a five-character SQLSTATE such as "55P03" or "08006". Some of these parse as numbers and get matched against SQLite codes they have nothing to do with. The rest drop to the generic branch. I can tell the two apart by length, because SQLite result codes have at most four digits and SQLSTATEs always have five. So a five-character code goes to a new server branch. Lock-not-available, deadlock and query-cancelled get the same "database in use elsewhere" wording that busy SQLite users already see. Class 08 and class 57 mean the connection is gone. Class 53 means the server ran out of disk or memory. 42501 means a missing privilege. Anything else keeps the server's own text, using databaseText and falling back to text() when that is empty.

SqlExec always calls prepare. Through QPSQL that becomes a server-side PREPARE, and the server only prepares queries: table changes, BEGIN and COMMIT fail there. beginWrite and the schema upgrade steps now send exactly such statements. So when there are no values and SqlDialect::isServer(db) is true, I run the statement directly with exec. It still goes through statementText, and errors are reported the same way. Statements with values keep the prepare-and-bind path. The SQLite path is left alone, so nothing changes for file databases.

A test should feed QSqlErrors with codes 55P03, 08006, 53100, 42501 and some other SQLSTATE and check which message comes back. It should also confirm that a numeric SQLite code such as "5" still gets its SQLite message. On a server, a value-less CREATE TABLE, BEGIN or COMMIT through SqlExec should succeed.